The platform's settings (container root, time zone and clock) are moving from process-wide values to ones installed per thread, and the old global setters are going away. This benchmark file still sets up its temporary store, Moscow zone and fixed clock through those setters, so it stops building or would run against the host's real container, zone and clock. The benchmarks should keep measuring the same work: reading and decoding the stored snapshot, building the timeline and finding the start of day, all against the temporary container, the Moscow zone and the fixed moment 1797066000.

Today the lazily built `Store` makes a temporary folder with `mkdtemp` and then calls `foundation::setContainerRoot`, `setCurrentTimeZone("Europe/Moscow")` and `setClock` with a lambda returning a fixed `Date`. It then writes `examples/day.json` through the `quillon-widgets` binary, passing the container as `QUILLON_CONTAINER`. Each benchmark calls `store()` only for these side effects, because the settings were process-wide. The platform is now moving to a context installed per thread. The host fixture and the preview tests fill a `foundation::PlatformContext` and install it with a `ContextScope`, and the preview server drops its `hostMutex` and keeps a context of its own. So the global setters no longer fit this file.

I'll give `Store` a `PlatformContext` member. The constructor fills in `containerRoot`, a zone from `foundation::loadTimeZone("Europe/Moscow")` and `foundation::fixedClock` at the same date, instead of setting globals. Each benchmark then opens a `const ContextScope` over `store().context` at its top. The scope lives for the whole timing loop and is installed on whichever thread runs that benchmark, so nothing depends on the main thread having set state first. I could install the scope once in `Store()`, but that covers only the thread that first builds the store, which is the fragile part I'm removing. The plist path and the store write already get the root passed to them, and the child process gets its container from the environment, so neither needs the context.

I'm dereferencing the result of `loadTimeZone` without a check. The fixture asserts on it, but in a benchmark a missing zone is a setup failure anyway. I still need to check whether any other benchmark here, such as the raw open/read/close one, relies on the old globals. A quick run should confirm that `BM_StartOfDay` computes against Moscow at the fixed moment and that `BM_GetTimeline` and the decode benchmarks find the written record rather than an empty store.